When the program opens a shared Postgres archive with an ordinary login, it tries to re-derive record summaries. That work is maintenance for the schema's owner, and an ordinary login cannot do it. The program should attempt it only with the owner's login. With any other login, records kept under older summary rules should still verify by their pages and digest instead of being reported as altered.

Today MissionArchive::open runs derive_anew whenever the store is open and not read-only, and closes the store if that fails. MissionArchive::check excuses older-rule summaries only when the store is read-only. On a Postgres archive an ordinary writable login therefore tries the re-derivation, probably fails or is refused, and the archive closes. Even if it stayed open, its old records would read as altered. The real question is not "can I write" but "may I derive summaries".

I'm adding a virtual derives_summaries to ArchiveStore that defaults to !read_only(), so file stores keep their current behaviour. PgStore overrides it to return !read_only() && maintains_. maintains_ is set in connect from has_function_privilege on store_summaries_again. Both call sites switch to the new question. turn_on_accounts reuses maintains_ to refuse non-owners. A failed privilege query leaves maintains_ false. Tests should pin down that a non-owner Postgres login opens without deriving, and that old-rule records verify by their kept result.